The help text puts the warning that the answers folder must be owned by the user and writable only by them under the disk-budget option, not where the folder itself is described. Users reading the --answers-dir help miss the requirement. They also aren't told how a link sitting at an answers file's name is handled. The help should say both where the folder is described.

Right now the `answers` option's description only says the folder is for received answers files and is made when the first one arrives. The sentence saying the folder must be yours and writable by you alone is attached to `answersBudget`, where it reads as a condition of the space limit. Someone setting `--answers-dir` probably never reads the budget option, so the requirement belongs with the folder. I'll move that sentence into the `answers` description and drop it from `answersBudget`. That option keeps its size, suffix, 1G default and 16 MiB per-file limit wording.

I'm also adding what happens at write time: each file is renamed into place, so a link at its name is replaced rather than followed. I need to confirm the write path really writes a temporary file and renames it before the help promises that. Nothing changes functionally, so a test would check at most that the `--help` output carries the ownership sentence under `answers-dir` and no longer under `answers-budget`.